The small lock used by the event path is split across two places: its header declares the contended sleep and the wake-up, but their bodies live in the pthread locks source, which otherwise only deals with recursive mutexes, read-write locks and monotonic condition waits. The small lock should be complete in one place, and the pthread locks file should no longer depend on it.

Today the pthread locks file pulls in the futex, syscall and unistd headers only for SmallLock. It defines lock_contended and wake_one there, along with a static_assert that std::atomic<int> is int-sized and lock-free. lock_contended marks the word as kWaited, sleeps with FUTEX_WAIT_PRIVATE while it stays so, and re-marks it on each wake. wake_one wakes one sleeper. None of this concerns pthreads, and anyone using the small lock must link that file. I will move both bodies, unchanged in logic, inline into the class in the small lock header's non-Windows branch. That branch then takes the futex, syscall and unistd includes, and a small word() helper supplies the int pointer the kernel sleeps on. The static_assert moves along with them. Windows keeps the system slim lock, so that branch stays as it is. In the locks file I drop the small_lock include, the three system includes and the code itself. <ctime> and <cerrno> stay because condition_sleep still uses them.

The SmallLock test currently sits among the platform event tests. It belongs with the thread and mutex tests, so I move it there with the includes it needs. It should still check that four threads each doing 100000 guarded increments reach 400000. It should also check that a thread waiting 300ms on a held lock does not take it early, is woken by the unlock, and off Windows burns under 100ms of CPU, so that it sleeps rather than spins.